The status bar appends the reminder sound's path to the application's path, but new and existing databases store it as "sound/remind.wav", with no leading "/", so the joined path comes out wrong. Existing databases must be fixed in place. Accounts also need a disabled mark that keeps accounts which already exist able to log in. Finally, a browser whose cookie names a session that has expired, or that a restart lost, should land on the login page with the timeout message instead of the plain login page, so users know why they were sent back.

Today `host::migrate(conn)` applies every migration in the list, and the list has a gap at 3. Fresh installs write 'sound/remind.wav' into sysconfig. I am filling version 3 with the fix. It adds `disabled INTEGER NOT NULL DEFAULT 0` to userlist, rebuilds the userdep view so login can read the new column, and puts "/" in front of soundpath only when the value is non-empty and does not already start with "/". Those two guards matter. An empty path must stay empty, and a path that already starts with "/" must not get a second one. The init code also has to write "/sound/remind.wav" from now on.

To test an upgrade for real, I need a database stopped at an earlier version. So migrate takes an optional target: when it is positive, every later migration is skipped. Tests then call migrate(conn, 2), seed rows, and run migrate again. In this file, the new test builds a separate old.db at version 2. It inserts three sysconfig rows, one relative, one empty and one already absolute, plus a userlist row, then migrates to `latest_schema_version()`. It checks that the paths read "/sound/remind.wav", "" and "/x.wav", and that the user shows disabled = 0 through userdep. That check confirms the view exposes the column and that old accounts stay enabled.

The logout test changes with the timeout behaviour. After logout, the old cookie names no live session, so the redirect should now go to "/tarvo/default.htm?e=4". A request with no cookie, or from a live session that is not logged in, should still get the plain login page, and the site-host tests cover that case.